In the CSV record reader, the helper lambda called `special` has a vague name. It does not say what it checks for, so the scanning loop is hard to follow. The helper should get a name that says it finds the character ending a run of plain field text. Parsing must not change.

In `readRecords`, the lambda `special` returns true for a double quote, a carriage return, a line feed, or the separator when not inside quotes. Its only job is to stop the inner `while` loop that moves `end` forward over ordinary characters. That loop also stops at the separator when `full`. The name `special` hides this: a reader has to open the lambda to learn why the scan halts. I'll rename it `endsRun`, which says what the result means to the loop. I'm keeping the condition as it is, and I'm not folding the `full` separator test into it, because that would change the lambda's meaning and blur the rename.

The lambda still captures `quoted` and `separator` by reference, and the body is identical, so the behaviour stays the same. The rename is local to this function, but I still need to search the file for any other use of `special`. Existing parsing tests should pass unchanged. No new test is needed beyond confirming that quoted fields, CRLF endings and the separator inside quotes still parse as before.